The DOM wrapper tests still exercise parts of the wrapper surface that we are retiring: document fragments, document types, entity references, named node maps, attribute-node and ID handling, user data, tree-position comparison, feature queries and setting processing-instruction data. While the tests depend on these, the suite blocks the trimming and documents behaviour we no longer promise. The tests should cover only the wrapper surface we keep. They must still check that every node kind gets a typed wrapper, and that a DOM error keeps both its code and its message as wide text.

Two tests are in the way. TypedWrappersOfEveryNodeKind builds a document and walks through most node kinds. Along the way it creates a document type and checks its public and system ids, checks that a document fragment is not null, and checks the name of an entity reference. It also sets data on a processing instruction, compares tree positions using xercesc::DOMNode::DOCUMENT_POSITION_CONTAINED_BY, stores and reads back user data, and asks isSupported for Core 2.0. AttributeNodesIdsAndNodeMaps uses namespaced attribute nodes, setIdAttribute with getElementById, and a CCmlDOM_NamedNodeMap for removing and setting items. At its end it checks that a DOM exception keeps its code and message.

All of that depends on wrapper types and members we are dropping. Once the library no longer offers them, these lines fail to compile and the whole test binary goes down with them. The includes for the document fragment, document type, entity reference and named node map headers become dead as well. I will remove those four includes. The exception, notation, type info and comment headers stay, because the remaining assertions still use them.

In the node-kind test I keep everything that stays supported. That covers the CDATA wrong-kind check with code 0xC7380014, the text checks for splitText, getWholeText and replaceWholeText on a string that starts with a surrogate pair, creating the processing instruction, the notation wrong-kind check, and the empty TypeInfo check with 0xC7380027. The splitText result is only used once, so I can check it inline and drop the local tail variable. The processing instruction is still needed as the argument for the Notation wrong-kind check, even though its target and data are no longer asserted. I thought about replacing the removed assertions with weaker ones, but a test for a feature we no longer ship is worse than none.

The second test is mostly attribute and node-map coverage, and none of it survives. Only its exception part is still worth having. I do not want to fold that check into the node-kind test. It makes a different claim, so I will rename the test to DomExceptionKeepsTheMessage and give it a one-line comment saying what it pins down. The test no longer needs the root element. It only needs an empty document, because createElement with the name "no name" should throw no matter what the tree holds.

Edge cases worth keeping in mind: the exception check must still fail loudly if createElement ever accepts the invalid name. The existing FAIL inside the try already covers that. The message must come out as wide text, which is the part most likely to regress if the exception class changes its conversion. The surrogate-pair text test stays as it is, since the offset 2 passed to splitText counts the emoji as a single character, not as two UTF-16 units, and is the subtle part of that assertion.

Apart from this file, any other tests or callers that use the retired wrappers probably need the same trimming. I will search the project for the removed class names and members before calling it done. The build files may also list the headers being dropped, and that still needs a look.